Tests that check how a launcher passes KEY=VALUE pairs have no easy way to get the argument block the `argblock encode` tool produces. Each test would have to run the tool and parse its captured output itself. Tests need one shared way to obtain that block, with a clear sign when the tool fails.

This file already has `Run`, which starts a program with an argv and an environment and captures its output under a prefix. It also has `ReadFile`. What's missing is a small helper that runs `argblock encode` from HALCYON_BIN_DIR with the caller's pairs appended and returns what the tool printed. I'm building on `Run` rather than spawning through `Program` directly, because `Run` already handles the wait, the timeout and the capture files. The capture prefix is a parameter so that parallel tests don't overwrite each other's `.out` files.

There are two edge cases. A nonzero exit should give an empty string, which the header comment will document as the failure signal. The tool probably ends its output with a newline, so I strip trailing newlines only and leave every other byte as it is. Because the helper sits above `ReadFile` in the file, `ReadFile` has to be declared before it, and the header declaration probably covers that; I still need to check. A test should confirm that a known pair list round-trips, and that a failing invocation returns empty.